The transport tests pin each effect of a play state with its own assertion and check the "any other state" and state-6 cases in a trailing block that depends on what the loop left behind. When one state misbehaves, the output is a scatter of separate failures and never the whole picture for that state. Some facts are also asserted in several tests. I want each play state, including both state-6 variants and out-of-range states, to be one self-contained table row whose whole outcome is compared at once. Each behaviour should be checked in one place.

Right now StateWordTableSetsWordPictureAndTimers loops over rows holding a state, a word, one button member pointer (or null), and three flags. Before each row it paints every button with Image13's picture. After the call it compares each button with either its own lit or its own normal picture, depending on whether that button is the row's. Every field is its own EXPECT_EQ. State 6 sits outside the loop because its result depends on Label1. States 9 and -1 are tested last and lean on the "next" caption that the state-6 block happened to leave. Painting every button with one shared picture also means "lit" does not always match a button's own lit image.

My plan is to make each row start from the same known state: every button shows its own lit picture, Timer3 runs, Label6 reads "42", Image5 is disabled, Label2 reads "state". A new title column sets Label1. State 6 then becomes two rows, an empty title giving "stop" and "song.wav" giving "next". States 9 and -1 become rows expecting nothing to move: word "state", all five lit, the timer still running. Because the old block is gone, they no longer depend on an earlier row.

I'll encode which buttons are lit as a five-character string over previous, play, pause, stop and next. I read each button as '1' if it matches its lit picture and '0' if it matches its normal picture. I use '?' when it matches neither, so a wrong image shows up rather than passing as unlit. This only works if kButtons runs in that order, which still needs a check. The caption, lit string, timer, CPU reset, paused flag and Image5's enabled state then go through Joined and are compared against the expected row as one string. A failure prints the whole row, tagged with the state and the title. The old row for state 0 expected Image4, and state 6 with a title expected Image2 lit and Image4 at its normal picture. "00010" and "00001" keep both of those. Image5 should be enabled only after state 2, as before. Image4_Click at the end of each row still clears the paused flag.

The mute test gets the same treatment. A small lambda builds one sentence from the caption, the mute label's visibility, the slider, the mixer button, and both players' mute flags. Each press compares that sentence with its expected text. The bools come out as 1 and 0 through arg, and the expected strings are written that way.

Some assertions go because they repeat coverage. The second half of StateMachineReadsTheIdleWmpPlayerOnceAndStops clears Label1 and fires Timer2 again to get "stop", which the empty-title state-6 row now covers directly. The Label3 "middle" check in the volume test isn't about volume reaching the players. I still need to confirm that caption is checked elsewhere before dropping it. The other transport, MPRIS and exit tests should fold their scattered asserts in the same style and rely on the state table for captions. That means including controller_state.h wherever Joined is used.

The test should pin each state's caption, exact lit pattern, timer, CPU reset and paused flag from a fresh start. It should show that Label1 decides state 6, and that out-of-range states leave everything untouched.